When a form has KeyPreview on and carries a main menu, a key pressed while the menu bar has focus, such as Right to move between menus, should not reach the form's OnKeyDown or change which control is active. Keys meant for the menu should stay with the menu. Keys typed into the form's own controls should still be previewed by the form.

The form's key preview probably intercepts every key event under the form, the menu bar included. A Right arrow meant to move across the menu then reaches the form's OnKeyDown, and the form may react to it, perhaps by moving the focus. The place to fix this is probably the form's preview path, which should skip events whose target is the MainMenu. The other option is to make the menu swallow keys itself, but the preview is probably seen before the menu gets the key, and other menu-like widgets would need the same fix. I still need to check how the preview is wired and whether a popup menu needs the same treatment.

The test builds a form with KeyPreview, an OnKeyDown counter, a main menu with a non-ASCII accelerator caption ("&Šifarnik") and an Edit, then shows the form active. After a Right key on the menu, the counter stays at 0 and ActiveControl() is still the edit. A Right key on the edit then raises the counter to 1, which shows the preview still works for ordinary controls.